Opening thousands of short measurement sets makes the Smith chart stall the interface. The reduction of their traces stays on the UI thread, because it only goes to a worker when the total point count is large. Many small sets add up to just as much work, since each is a separate trace to reduce and hand over. Redrawing with that many sets shown should stay responsive, as it does for one long sweep.

`_smithSeriesJob` returns an empty job, which means the reduction runs on this thread, in two cases. One is when any file is read only through this state's summaries. The other is when the visible in-view points sum to fewer than `kSmithWorkerPoints` (200,000). That threshold only measures point volume. A thousand sets of a hundred points each stays under it, yet each set is its own trace with its own reduction and hand-over overhead, and the cost scales with the set count too. So I also count the visible non-empty sets, using the same condition that already adds to `total`. I hand the job to a worker when either threshold is reached, with a new `kSmithWorkerSets` of 1,000. I keep the point test as it is rather than trying to weight points by sets, because the two costs are separate and a simple OR matches the parallel change in `worthAWorker`.

The early returns for de-embedded, unsorted or visible spreadsheet files must still win, because those read through this state and cannot move off-thread. Sets that are hidden or empty in view must not count. A test should check three cases: 1,000 tiny visible sets yield a worker job, 999 do not, and a spreadsheet among them still returns empty.